When a form value contains characters that no installed font can draw, the generated appearance shows a missing-glyph box, and nothing says so. Users only find out by looking at the rendered PDF. The tool should report each such character, as a Unicode code point, on its log so the gap can be spotted and a font installed.

Right now draw_appearances builds a FieldAppearances, draws every widget of each filled text and choice field, and returns finish(). The installed-font fallback draws a box for any character it cannot cover, but that is never reported. FieldAppearances now exposes missing(), which is a std::set<char32_t> passed through from the installed fonts. I read it after all widgets are drawn and before finish(), so the whole filling is reported once. Because it is a set, each character appears at most once, in code-point order, even when many fields share it.

I print each one as "U+%04X" with snprintf into a small buffer, so characters above the BMP get five or six hex digits. The line carries the "[sheafmill]" prefix and goes to stderr through fwrite, which means adding <cstdio>. I do not touch the Status, because a missing glyph still produces a valid appearance. A test should fill a field with a character no test font covers and check that exactly one line with its code point appears, and that nothing is printed when every character is covered.